Painting in a paint window never marks the owning document as modified. You can finish a stroke or make a fill click and the document still reports that it has no changes. That means it will not prompt to save and it does not show up as dirty. The document should become modified once a paint step is committed: at the release of a stroke (not while dragging) and on a fill click. This should also work when another commander, such as a window, sits between the paint view and its document.

Right now CPaintWindow::markDocumentModified is an empty placeholder whose comment says it will be filled in once documents exist. The paint path probably already calls it at the point where a step is committed, so the call site is in place and only the body does nothing. Documents now exist as LDocument, which is a commander, so the window can find its document by walking up the super-commander chain from GetSuperCommander. It should pick the first LDocument it reaches with dynamic_cast, call SetModified(true) on it, and stop there. I won't store a document pointer on the window, because the commander chain is already the ownership relationship and it handles any number of intermediate commanders. If no document sits above the view, the loop just ends and nothing happens, so standalone views in existing tests keep working.

The timing matters. Marking should follow the existing commit point, not every drag event, so a stroke in progress leaves the document clean until release. I'll confirm that markDocumentModified is called only at the end of a step and on a fill click. Undo also needs a look: a paint action should land in the document's undoer rather than the root's. That probably already works because undo lookup walks the same chain, but a test should pin it down.

The tests will build a document under the root and put a plain LCommander between it and the view, the way a window would sit. They check three things: a drag alone leaves IsModified false and the release sets it true; a fill-mode click sets it; and with an undoer on the document, the action goes there while the root's undoer stays empty. Teardown must reset the view before its commanders.